The settings for how a chord diagram looks are currently passed as loose parameters: name size, label size, font file and left-handedness. Each caller repeats them: the diagram constructor, the layout, the batch drawer and the page options. This invites mix-ups and drift. I want one shared description of a diagram's appearance that every layer takes as a whole.

Today ComputeLayout takes the record, the text metrics and a bare leftHanded flag that defaults to false. ChordDiagram takes nameSize, labelSize, fontFile and leftHanded separately. DrawDiagrams unpacks a DiagramOptions struct into those arguments, and PageOptions keeps its own copies of the same fields. Adding another appearance setting would mean touching every signature. A bool next to two doubles is also easy to pass in the wrong order.

I'll have ComputeLayout take the shared DiagramStyle. I'm not passing only the bool, because then every caller would unpack the style again. The header comment should say that only the hand matters here, since the sizes and the font already reach the layout through the metrics. The default argument goes, so callers must name a style. Threads leave the batch options and become their own parameter. Test helpers that build styles need updating as well. Tests should pin that a left-handed style still mirrors the grid and moves the label column left, while a right-handed style lays out exactly as before.